When a venue that has notes is opened while the notes box has keyboard focus and holds a longer text with the caret at its end, Qt prints a warning about the caret position. The notes themselves show correctly, but the warning is noise in the log, and it means the caret is being moved somewhere the new text cannot hold. Opening a venue should replace the box's text cleanly, with line endings normalised and the caret valid. This should work on a first open and on a reopen after further edits, with no Qt warnings at all.

The symptom is a caret warning from Qt when the notes box is refilled during `OpenVenue`. The box has focus, its caret sits at the end of a long text, and the new notes are shorter. I still need to confirm exactly where the refill happens. The likely cause is that the notes window keeps or restores the old caret position, or a selection, and applies it after the document has already shrunk. Qt then rejects it as out of range. The fix is probably to clamp the position to the new document length, or to set the caret only after the new text is in place. That belongs in the notes window code, not here.

What I can settle in this test file is a test that fails today and passes once the fix is in. Qt warnings do not fail a test by themselves, so I need a way to catch them. I'll write a small RAII guard that installs a message handler and restores the previous handler in its destructor, so a failing assertion cannot leave the handler installed for later tests. It keeps everything except debug and info messages in a static vector, because `qInstallMessageHandler` takes a plain function pointer with no state. The test clears that vector right after installing the guard. I considered `QTest::failOnWarning` as an alternative, but the guard also works with older Qt and lets the test show the exact warning text in the failure.

The scenario should follow the report closely. I'll show the window and wait until it is active, focus the box, type a long line and press Ctrl+End. Then I'll write a venue whose notes mix `\r\n` and a bare `\r`, so normalisation is exercised too, and open it. I'll then press Ctrl+End, type "!" and open the same file again. That second open covers the case where the box holds edited text that differs from what was loaded. After each open I'll call `processEvents`, because the caret warning may come from a deferred update rather than from the open itself.

The test should check two things. First, the box text ends up exactly "Short notes.\nTwo lines\nand a third", so the "!" is discarded and the line breaks are normalised. Second, the caught message list is empty.